A command-line tool should be able to tell the already-running qv217r-config to select and apply one of the profile slots. The tool should then get back an exit status and a line of text telling whether the mouse took the profile. Today a second start can only ask the running copy to close or show itself, and it gets no answer. Scripts cannot switch profiles.

Right now the instance channel carries only fire-and-forget messages. An InstanceMessage is a number plus the two tags. A second copy hands one to the primary with Send, without waiting, and the handler returns nothing. Switching a profile from a script needs two things that are missing: a parameter (the slot, 0..4) and a reply the tool can turn into its exit status and a printed line. So I am adding a third message number for apply requests, an argument field on InstanceMessage, and an InstanceReply carrying a status and a text. The status defaults to 1, so an unanswered or refused request counts as a failure. I am also adding a separate SetRequestHandler that returns that reply. I could have widened the existing message handler instead, but close and show need no answer, so they stay as they are. When no request handler is set, the reply is a refusal.

Every implementation has to follow. The Qt channel needs per-client tracking so it can answer on the same connection. The fake channel needs the new override, and the window registers its handler and clears it in its destructor. Tests should pin down three cases: with no handler the request gets status 1, the handler sees the argument and its text comes back, and wrong tags get no answer.